Index files other than the production CDX are not well covered today. Creating a tag in a second, named index file, closing all indexes, and reopening that file by name should all behave predictably. Its orders should be numbered after the production file's, a missing file should fail cleanly, and the table header should keep announcing only the production index. Without a test, these behaviours could break unnoticed.

The existing CdxOrders tests focus on the production index that sits beside the table, including files that do not match their table. What they do not yet pin down is a second index file created by naming it in xb_IndexTag. I want a test that copies the peer X_SMALL fixtures, opens the table, and creates a "RAW" tag on CODE in EXTRA.CDX. I expect it to come back as order 2, after the production file's single order, and walking it should give records 2, 1, 3, 5, 4. Then xb_CloseIndexes should succeed and leave XB_PROP_ORDER_COUNT at 0. Reopening EXTRA.CDX alone with xb_IndexOpen should report one order, and xb_TagName(1) should be "RAW", so numbering restarts from whatever is currently open. Opening a nonexistent NOSUCH.CDX should return 0 rather than misbehave.

The subtle edge is the table header. Byte 28 is probably the production-index flag. After xb_Close it should still read 0x01, because the production file was never removed. The extra file must not change that byte, and closing indexes must not clear it. I am writing this as a test only, and if any of these expectations fails, the library needs a closer look.